The simulated module stores whatever detection zone it is sent, byte for byte, and reports exactly that back. A real module measures in whole steps of its zone limits: it widens the requested zone to that grid, keeps it inside its limits and at least one step long, and refuses a start or end that is not a finite number. The simulator should behave the same way, so client code can be tested against what a module actually reports. It should still be possible to configure a module that keeps the zone exactly as sent.

Right now the detection zone rule in `application_rules` copies the eight bytes at offset 6 of a command of at least 14 bytes straight into `state->zone` under `zone_mutex`. It then acknowledges. No value is checked, so NaN, infinity, a reversed zone or one outside the limits is kept and read back unchanged. That is not how a module behaves. Code that reads back the zone and expects the rounded version has nothing realistic to test against.

I want a small helper, `zone_on_grid`, that takes the `ZoneLimits` and the requested start and end and returns the zone the module would use. It returns nothing for non-finite input, and the rule answers that with `error_reply(1)`. The grid is min plus k times step. The start is floored and the end is ceiled, each with a tolerance of a thousandth of a step so a value already on the grid does not move by one step. Both indices are clamped to between 0 and the last whole step inside the span. I use the larger of start and end for the upper bound so a reversed zone cannot fall below the start. If the indices end up equal, I push the end up one step, or the start down one step when already at the last point. If the limits are degenerate (step or span not positive), I fall back to clamping into the limits and making sure high is not below low. I do the arithmetic in double so the floor and ceil stay exact for float inputs. The rule parses the floats with `f32_at` before taking the lock, and only assigns under the lock.

I add `zone_on_grid` as a flag on `Personality`, on by default, so existing setups get the realistic behaviour. A module that keeps the raw bytes is still possible. With the flag off, the floats are stored as parsed, and the read-back probably still returns them unchanged, though I should check that the reply path encodes them the same way. The lambda captures `limits` by value, so the personality does not need to outlive the rules. Commands shorter than 14 bytes are still acknowledged without change. Existing tests that set an off-grid zone and expect it back exactly will need a look.

Tests should cover:
- an on-grid zone stays as it is;
- a value just off a grid point (inside the tolerance) does not move;
- an off-grid zone widens outward;
- values beyond the limits are clamped;
- a zero-length or reversed request becomes one step, including at the top end;
- NaN or infinity gives error 1 and leaves the stored zone unchanged;
- with the flag off, the zone is kept exactly as sent.